The Whisper second pass takes whatever text whisper.cpp produces. The only thing it drops is text made up entirely of bracketed annotations such as "[BLANK_AUDIO]". The decoder is confident about nothing on hiss, silence or a single short word, yet it still produces text: "Thank you.", a run of repeated words, or the interview-terms prompt read back. That text then reaches the session as a question. The transcriber should report nothing heard whenever whisper is not sure of its words. Tests need a way to turn this off. Separately, destroying the transcriber while a job is still decoding should stop that job quickly rather than wait for it to finish.

At the moment `transcribe` concatenates the segment texts, sanitizes and trims them, and clears the result only when `onlyAnnotations` finds nothing outside brackets or parentheses. Everything else is returned as what was heard. whisper.cpp hallucinates on noise and on very short audio. Typical outputs are a polite stock phrase, a word repeated many times, or a reading of the initial prompt that carries our interview terms. The bracket check catches none of these, so the session gets a made-up question.

Whisper already computes the signals the reference decoder uses to reject output: a per-segment no-speech probability and per-token log probabilities. I will gather them into a `WhisperDecoding`. Text is the concatenated segments. `noSpeechProbability` is the maximum across segments. `averageLogProbability` is the mean `plog` over the non-special tokens, where I skip token ids from `whisper_token_eot` upward so timestamps and control tokens do not drag the mean around. If no tokens remain, the average is 0 and the judgement rests on the other checks. I will also pass `noSpeechThreshold` and `logProbabilityThreshold` into `params.no_speech_thold` and `params.logprob_thold`, so whisper.cpp itself can apply the same thresholds.

I do not want to keep adding heuristics inline here. The judgement goes into a separate `WhisperGuards` with `judge(decoding, prompt)` returning a `Verdict`, and the old annotation check moves into it as the `nothing` case. That makes the rules testable on plain data without a model. It also lets `Settings` hold a `guards` value, and `WhisperGuards::none()` gives a guard that always says heard. Any verdict other than `heard` becomes an empty string with no error, because this is nothing heard, not a failure. The guards have to be careful with real questions. High no-speech probability on its own must not reject text the decoder is sure of, since the table expects heard for a question at -0.3 average log probability and 0.9 no-speech. Only when low confidence and high no-speech come together should it drop the text. An ordinary sentence must keep a compression ratio under 1.5, while a run of repeated "you" counts as repetitive. A substring of the prompt, even the single word "postgres", counts as an echo.

The existing two-pass session test uses a model with random weights. The guards would now drop its noise, so that test sets `guards = WhisperGuards::none()` explicitly. Beside the table-driven test of the guard cases, a model test should feed hiss, silence and a spoken "Hello" and expect empty text with no error.

Destruction is a separate gap. The destructor marks only the queued jobs as cancelled, so a job the worker has already popped keeps decoding, and the destructor then waits on it. This matters when the user switches models mid-utterance. I will keep a `running` shared pointer that is set under the lock when a job is taken and reset after it finishes. The destructor then sets `cancelled` on it as well, and whisper.cpp's abort check stops it within one step. The header comment on destruction needs to say so.

On the session side, a revision can turn a cough the live recogniser heard as "um" into a full question. The session therefore remembers the live transcript and ignores revisions when that transcript fails `passesUtteranceRule`. The session test pins this down: it hears "um", delivers a revision, and checks that the question count does not go up.